Today the only way to stop a solve is to call RequestStop on the solver, and set-up clears that flag at its start. A stop asked for before Solve, Prepare, Resume or SplitOrder begins, or while set-up is running, is therefore lost, and the solve runs to the end. Callers want to pass a standard `std::stop_token` to these entry points instead. A stop asked for at any time, from any thread or from the progress callback, should then end the work as Stopped, whether single-threaded or parallel, and SplitOrder should report a stopped split as a failure.

The parallel search now reads one solver-owned flag, `m_stop`. Workers hand it to `m_searcher.Init`. `Take` checks `StopRequested()` to decide whether to give up looking for a segment. A worker that runs out of memory sets `m_p.failed` and calls `RequestStop()`. `RecordSegments` checks the flag between fillings. The pause check at the end of `SearchParallel` also consults it. The flag is public to set, but `PrepareSteps` stores false into it at the start of every solve. A caller that asks for a stop just before `Solve` is silently overridden, and a stop asked during set-up has nothing to act on until the search begins. `SplitOrder` even uses its own local atomic that nobody can set.

I want the caller to own the request and the solver only to read it. A `std::stop_token` parameter on `Solve`, `Prepare`, `Resume` and `SplitOrder`, defaulted so that existing callers keep compiling, fits that. Internally I keep a plain atomic, renamed `m_halt`, because the searcher's hot loop wants a cheap relaxed load rather than a token query. A stop callback links the token to that atomic. The order in `PrepareSteps` matters: clear the halt flag first, then register the callback. The callback fires at once if the stop was already asked for, so an early stop is caught right there and `Prepare` returns false with `LastEnd` as Stopped. `RequestStop` and `StopRequested` go away. Out-of-memory still has to end the search, so `Fail` sets `m_outOfMemory` and calls `Halt()`. `Halted()` is what every loop here asks. `m_outOfMemory` keeps OutOfMemory apart from Stopped.

`FailFromSystem` was only a wrapper that showed the shortage when neither pool had failed itself. With `Fail` as the one path, I switch the `bad_alloc` handler in `RecordSegments` to it, and in the other places that caught `bad_alloc`. Whether that user-visible shortage report is still produced somewhere needs a look, so it is not lost.

In this file the rest is mechanical. Workers pass `&m_solver.m_halt`, a failing worker calls `Halt()`, and the checks read `Halted()`. The pause branch keeps its condition otherwise unchanged. The structs `TCounts`, `TSegment` and `TParallel` move into a shared `solver/parallel_state.h`. The solver's constructor and destructor move to the main solver file. The reason is probably that the defaulted destructor needs `TParallel` complete wherever it is defined, if the solver holds it through a smart pointer. `ProgressFraction` now takes the branch containers directly rather than `.data()` pointers, probably as spans. That touches the call in `Tick` and the one in `Progress`.

Edge cases. A new solve must not inherit a stale link: re-emplacing the optional callback drops the previous one before the new token is bound. `PrepareSteps` should now release the work data on every failure path, including a refused task. Its final fallback should report Stopped when halted rather than BadTask. `SplitOrder` must treat a halted frontier pass as incomplete: it releases the work, sets Stopped and returns false, rather than cutting parts from a partial frontier. The halt is set on the caller's thread or a worker's thread while others read it. Relaxed ordering is enough because nothing else is published through it.

Tests should pin down several cases. A token stopped before `Solve` yields Stopped with no search. `Prepare` with a stopped token returns false and `LastEnd` is Stopped. A stop from the progress callback ends both the single-threaded and the multi-threaded search as Stopped. `SplitOrder` with a stopped token returns false. A default token runs to Finished exactly as before. One more case: an out-of-memory failure in one worker still halts the others and reports OutOfMemory, not Stopped.